When the entry wizard finishes, it reads the four price boxes (splash, distance, per-swimmer and relay) and stores them as the entry fees and the meet's prices. If a box holds something that is not an amount, such as an empty box or a typo, the wizard carries on anyway, probably storing a zero, and then prints and closes. The user never learns that a fee went wrong. The wizard should refuse to finish, tell the user which problem it found, and stay open so the box can be fixed. Filling and reading the prices should follow one shared rule.

Right now fillPrices writes each meet price into its box through a small local helper that calls Numbers::str. On the way back, takeFees runs each box through Numbers::priceValue and writes the four values straight into m_entries and m_meet. takeFees returns nothing, so leavePrintStep cannot tell a good read from a bad one and always goes on to the print step. Whatever priceValue returns for text that is not a price becomes the fee, probably without any sign to the user.

The formatting and parsing of these four prices should not live inside the wizard. I will put both directions in a MeetPrices unit. MeetPrices::of(meet).texts() gives the four strings for fillPrices. MeetPrices::take gets the four box texts plus the entries and the meet, and returns either an empty string or a refusal message. Other screens that edit the same prices can then share one rule instead of each copying the wizard's helper and its priceValue calls. I could instead check each box inline in takeFees. That would leave the parsing rule stuck in this dialog and keep the eight setter calls here as well.

takeFees becomes a bool. On a refusal it shows the text through Ui::instance().message and returns false. leavePrintStep then returns early, so nothing is printed and the dialog stays open. setNameColWidth now runs only after a successful take, which is fine because printing never happens after a failed one. The header declaration changes to bool, with a comment saying that false means the user has been told. The message text comes from MeetPrices, so it should name the problem clearly.

The important edge case is a partial write. take should check all four texts before it touches m_entries or m_meet, so that one bad relay box does not leave the splash fee already changed. A test should pin down these cases: any unparseable or empty box returns a non-empty refusal and leaves entries and meet unchanged; four valid amounts set both the entry fees and the meet prices; and a value written by texts() reads back the same through take.